The input page's high-pass and low-pass slope combos have no test. Nothing checks that each combo sits in the well drawn under its own filter frequency, in both the microphone and the music view. Nothing checks either that choosing a slope with the keyboard reaches the right filter of the inputs in view. The effect page already tests its filter combos this way, but that check is written inline. The two pages should share one well-and-keyboard check so they don't drift apart.

Today the effect page's combo test does everything by hand. It maps the well's dialog units with MapDialogRect and compares that against PlaceInDialog on all four edges, with a long failure message built in place. It also checks LiesInsideDialog and IsWindowVisible. It then casts the HWND to a QComboBox, sets index 0 and sends a Down key through QTest. The input page needs the same two steps for its slope combos, and copying that block a second time would let the two copies drift.

So I'm moving both steps into a shared support header. SitsInWell takes the dialog, the control and the template-art well. ChooseSecondItemWithTheKeyboard takes the combo. The effect test then includes only that header, not QComboBox, DialogPlacement.h and TemplateArt.h directly. That probably works only because ComboInWell.h pulls in what the test still uses, such as PlaceInDialog and TemplateArt; I should confirm that before dropping the includes. The rectangle comparison with its message fits best as a general LiesWithin in the placement helpers, and LiesInsideDialog can then call it with the client rectangle. SitsInWell should keep the visibility and inside-the-dialog checks, so the effect test loses nothing. The region check stays in the effect test, since it is specific to that page's shape; I'll take the centre point once and test it against the region.

The new input test should find the slope wells by matching the bilingual "SLOPE dB" labels to wells a few units below them. It should assert that there are exactly two wells, then check both views. For each view it needs to pin down placement under the frequency edit, the slope that gets stored, and the selected band.